The two routines that overwrite a file on disk, replaceFile and replaceWorkingFile, each build their own copy of the same "the file cannot be written (…); it keeps its former content" error. The duplicated wording can drift apart, and a user should see identical text however the write failed. replaceWorkingFile also turns the path into its local byte encoding several times over. I want one shared definition of that failure message, and the working-file routine to encode its path once. The message text, the error fields and the behaviour on disk must stay exactly as they are now.

At present replaceFile has a lambda, failed, that builds a StoreError. It passes the path, zeros for the two numeric fields, an empty fourth argument, and the "cannot be written (%1); it keeps its former content" string filled with file.errorString(). replaceWorkingFile has its own failed lambda that builds the same StoreError, with std::strerror(error) decoded through fromLocal8Bit. Only the reason differs between them, so I will add a small helper in an anonymous namespace that takes the path and a reason string and returns the StoreError. Both lambdas stay, but each becomes a one-line call to that helper. A plain function suits this better than a shared lambda or a macro: each caller finds its reason differently (one from the QSaveFile, one from errno), and the anonymous namespace keeps the helper private to this file.

In replaceWorkingFile, QFile::encodeName(path) is called once to seed the mkostemp template, again for the stat that recovers the former mode, and again as the rename target. I will encode it once into a const target and derive the temporary name and both system calls from it. The path cannot change during the call, so the bytes passed to stat and rename stay the same. The fchmod fallback to 0644 when stat fails is unchanged, as is the unlink of the temporary file on a close or rename failure.

A test should check that a failed write still throws a StoreError whose message reads exactly "the file cannot be written (<reason>); it keeps its former content" for both routines. A directory the process cannot write to probably triggers the failure in both. The test should also check that the original file's content and mode survive the failure. On success, the mode should carry over to the replacement.